Voltwren keeps a record of charges, but the command line cannot read it back. Today `voltwren` only knows `status`, or starts the tray with no command. I want `voltwren history [DEVICE]` to print the recorded charges of every device, or of the one with that name or id. It should take `--json` and a `--days N` span of 1 to 90 days, with 7 as the default. The plain command line answers with Qt Core and D-Bus alone and should stay light. Reading the record needs Qt SQL, and only the history command should pay that cost.

In `main`, `bin/voltwren` switches on `CommandLine::Mode`. For `run` it calls `runTrayProgram`, which looks up `voltwren-tray` through `mainBundle().auxiliaryExecutable`. It then `execv`s that helper with the same `argv`, and it returns only on failure. When the helper is missing or the exec fails, it prints its own fixed message to stderr. `status` and `help` are answered in-process with Qt Core. Reading the charge record needs Qt SQL, and I don't want this binary to link that. So `history` should become a separate helper, `voltwren-history`, in libexec, in the same way `run` becomes the tray program.

The exec logic is already generic apart from the name and the wording of the message. Copying it for a second helper would give two near-identical functions. Instead I turn `runTrayProgram` into `runHelper(name, what, argv)`. `what` fills the "%1 is missing from this installation" message, so the tray case still says "the tray program" and the new case says "the history reader". The strerror text stays the same. `argv` passes through unchanged, so the helper receives `history`, the optional DEVICE, `--json` and `--days` exactly as the user typed them. It then has to parse them again itself, probably through the same `CommandLine::parse`.

The parser needs a `history` mode that accepts one extra positional argument. It must reject `--waybar` and `--watch` with history, and check that `--days` is a number from 1 to 90. The help text and the `--json` description must mention history too. The history helper target has to be built and installed next to the tray helper. That still needs a look in the build files. Tests should pin down several things in the parser:
- `history` parses to the history mode, with or without a device.
- A third positional argument is rejected.
- `--days 0` and `--days 91` fail.
- `--watch` with history fails.

They should also cover the missing-helper message for each helper.